When a design searches for its area by trial, message boxes raised by trials at areas the search abandons still pop up, even when the design succeeds or fails for other reasons. The user should only see a trial's boxes when that trial describes the result found or explains why none was found.

Today a notifier shows a box the moment a correlation calls Mostrar or MostrarRotulado. The message list already has a way to keep only the final area's notices, for example through ConAvisosDelAreaFinal. Boxes have nothing like that, so a box from an abandoned trial reaches the user straight away. In BuscarCapacidadPorCaida, a failing trial's box pops up even when the outcome is then reported in the capacity's own words as out of reach.

I'll add a notifier in this file that holds each box, and whether it was labelled, instead of showing it. A static Pasar then replays the held boxes, in order, through a real notifier. The caller can run the search with an EntornoCorrelacion whose notificador is this holder. Afterwards it forwards the boxes when they tell why no result was found or describe the capacity found there, and drops them when the capacity's wording replaces them. The replay must keep plain boxes apart from labelled ones. Tests should show that a failed trial's box does not appear in a failing design, and that boxes do appear when the search reports why it stopped.